The sample-shipment code reads query results by column position: `text(0)`, `integer(6)` and so on. Each call depends silently on the order of the SELECT list. If someone inserts, drops or reorders a column, the code can quietly read the wrong field. That could be a style key read as a style code, or a reference read as a status. Nothing fails loudly when this happens.

These reads should name the column they mean. Loading a shipment, scanning a sample, setting a sample quantity and confirming samples must behave exactly as they do now. The goal is that a misread column fails loudly instead of passing wrong data through.

Today `load_sample_shipment`, `scan_sample`, `set_sample_quantity` and `confirm_samples` read every result field by index. In `scan_sample` the SELECT lists nine columns. `r->text(8)` is the sample stage, `r->text(7)` the size and `integer(6)` the slot. The `SampleSku` constructor takes them in yet another order. Keeping three orderings consistent by eye is where mistakes creep in. The ownership checks compare `text(0)` or `text(1)` against the actor's client id, and those are the worst places to read the wrong field by accident.

My fix is to read each field by its column name. Each access then states its intent and no longer depends on where the column sits in the SELECT. I assume the row type in the store layer offers, or is being given, a name-based `text`/`integer` lookup. I need to confirm how it reports an unknown name. It should throw rather than return an empty string, or a typo would be as silent as a wrong index.

The catch is computed columns. `coalesce(reference, '')`, `coalesce(k.sample_stage, '')`, `coalesce(barcode, '')`, `coalesce(colour_slot, 0)` and the `sum`/`count` aggregates in the confirmation totals have no stable name of their own. The database would label them with the expression text. So each one gets an explicit alias. Where the alias equals the underlying column, as with `reference`, `sample_stage`, `barcode` and `colour_slot`, callers read the natural name. The three aggregates become `pieces`, `lines` and `uncoloured`, the first two matching the fields they fill. In `scan_sample`, qualified columns such as `k.client_id` and `st.style_code` should come back under their bare names. I want to verify that the store layer does not include the table prefix in result names.

An alternative would be named index constants beside each query. Those still break on reordering unless someone updates them, so they only move the fragility. I also keep the queries themselves intact apart from the aliases. The WHERE clauses, joins, coalesce defaults and refusal messages stay exactly as they are.

One spot needs care. The idempotent early return in `confirm_samples` reads `id`, `reference`, `confirmed_at` and `dispatched_at` from a query whose SELECT text sits just above. If that query coalesces `reference` or the timestamps, it needs the same aliases, or the repeated-request path will break. I also have to check that no other result name shadows these, for example through a join that yields two `id` columns.

Tests should cover each path end to end. Loading another buyer's shipment must still give not-found. Scanning a sample barcode must produce a line with the right style code, style key, stage and size. Scanning a production EAN or another origin's sample must still be refused. Setting a quantity must record the previous quantity and echo barcode, colour, slot and stage. Confirmation must refuse a draft with zero pieces or an uncoloured line. A repeated confirmation request must return the stored reference and timestamps. Finally, a store-level test should pin down that asking for a missing column name throws.